Colour steps on the boot picture are lost in two situations. If colours are set before the view has been resized for the first time, nothing happens. After any resize, the picture goes back to its original palette. The colour changes should apply whenever they are set and should survive resizes, so the boot animation looks right from its first frame and after the window changes size.

Right now `resizeEvent` rebuilds `scaled_` from `picture_`, and `setColours` changes only the colour table of `scaled_`. It also returns early when `scaled_.colorCount()` is zero. So any call made before the first resize is dropped, because `scaled_` is still empty. Every later resize scales `picture_` again, which still carries its original table, and that throws away whatever palette was set. The real problem is that the current colours live only in a derived image. I'll make `picture_` hold the colour table instead. The guard in `setColours` will check `picture_`, and that call will update `scaled_` too, but only when `scaled_` already exists as an indexed image.

I could keep `resizeEvent` and just scale from a `picture_` that now carries the right colours. Building the scaled copy lazily in `paintEvent`, when `scaled_.size()` differs from the target rect, seems simpler to me. It ties the cache to the size actually being painted, and I can drop the `resizeEvent` override from the header. An empty target or a null picture still gives a null `scaled_`. A non-indexed picture stays a no-op in `setColours`. The partial `update` of the moved area stays as it is. A test should set colours before the first show and check the painted pixels use them. It should also resize after a colour step and confirm the colours stay.